When a newer panel version is offered and the server's link file names the download, the panel sends the user's browser to any non-empty address in that file. That could be a file:, smb:, javascript: or custom-handler address, or text with spaces or control characters, which would open a file manager or another program rather than a web page. The offer should lead only to a proper http or https address with a host, in any letter case. Anything else should fall back to the download page, as an empty address does now.

In OnPanelVersionReply, on an offer, the address comes from ExtractLinkAddress on the fetched link file when one is fetched. The only fallback to downloadPage is when that address is empty. Any other string goes through as offer.address and is later opened, whatever its scheme or content. The link file comes from a server, so its contents decide what the system is asked to open.

The fallback already exists, so I only widen its condition: the address must pass a new IsWebAddress, which I declare in the header so tests can call it directly. I could filter inside ExtractLinkAddress or where the address is opened. Keeping the check here puts the choice of address and its fallback in one place. I avoid a general URL parser. The check lowercases a copy of everything before the first colon and requires "http" or "https". It then requires "//" and a host: a character after the slashes that is not '/', '?' or '#'. It rejects any byte at or below 0x20, 0x7F, or a backslash anywhere in the string. Bytes above 0x7F stay allowed, so UTF-8 file names in the path still work.

The edge cases are "http:", "http:/x", "http:x", "http:///etc/passwd", "https://", "httpx://", a leading space, an embedded newline or NUL, a backslash, a string with no scheme, and a string that starts with "//". The tests should call the predicate directly on these, plus mixed-case and port or query forms that must pass. The link-file table should check that https links and capitalised schemes are kept while file:, smb:, javascript:, custom schemes and bare hosts fall back to the page.